The table editor model can only be driven through a Messenger. Loading a project file and the OK checks report their problems straight to it, so code and tests cannot see what failed, or which cell, without a fake messenger. Undo steps are also unreliable. Row insert, delete and paste, moving a row, typing in a cell and Delete on a selection each depend on the dialog or subclass remembering to close the step. Delete also clears only one cell. I want load and check results returned as values, every cell-changing action recorded as one undo step, and Delete to clear a whole selection.

Today `show` resolves the path, resets the tables and calls `load(messenger)`. On a read error, or when a section has more rows than its table holds, that call reports to the messenger and returns false. `unreadable_` is set from the result. `afterLoad` also receives the messenger, and the EtherCAT editor passes it on to `readGroupLists`. Validation works the same way. `Controllo_dati` is pure virtual and takes a Messenger. Each editor calls the protected `failAt`, which reports the message and records `failedCell_`. Nothing about a failed load or check can be observed except by catching what was sent to the messenger.

I will split producing results from reporting them. `open` will do what `show` does now, but collect the messages in the order found and return them. `show` becomes a loop that sends each one to `messenger.error`. `load` returns a `Status` carrying the error. `afterLoad` appends to a vector of failures instead of getting a messenger, so `readGroupLists` has to return a result as well. `unreadable_` must still mean only that the project file itself failed. I therefore compute it from the failures before `afterLoad` runs, so a missing group list does not mark the file as unreadable. On a load failure the tables are reset again, and `afterLoad` still runs on the empty tables, as it does now.

For the checks, the virtual part becomes `validate`, which returns the first failure as a message plus its cell, or nothing. `Controllo_dati` moves into the base class as a non-virtual wrapper. It reports the message, stores the cell in the mutable `failedCell_` and returns false. `failAt` then goes away, and every editor that overrides `Controllo_dati` needs porting, not just the EtherCAT one.

Undo is the other half. `recordStep` is public and documented as ending the user's action, so right now the dialog has to call it after each operation. The row operations are virtual, and EtherCAT overrides them to refresh its group layout. I could have each override call `recordStep`, but a future editor would forget. Instead I am making `insertRow`, `deleteRow` and `pasteRow` non-virtual: each calls a protected virtual `doInsertRow`, `doDeleteRow` or `doPasteRow` and then records the step. The EtherCAT overrides move to the `do` hooks unchanged. `MoveRow_ASG` is its own operation, so it records the step itself after `refreshLayout`. Cell edits should go through the model too, through methods for typed text and for a check box, so they can close a step. `clearCell` becomes `clearCells` over a list of cells, so a multi-cell Delete is a single step.

One edge case worries me. An insert on a full table or a paste with nothing copied still calls `recordStep`. I need to check that `TableHistory::record` adds nothing when the tables did not change, or undo will gain empty steps. Also, `open` resets the history and `shown_` after `afterLoad`. That means layout work done while loading is neither an undo step nor a change for `isChanged`.

Tests should pin these down. A missing file yields no failures. An unreadable file, or one with a section that is too long, yields that one message, leaves the tables empty and leaves `isChanged` false. A bad group list is returned but does not block the loaded tables. `validate` returns the first failure with the right cell, and `Controllo_dati` exposes that cell through `failedCell`. One undo after insert, delete, paste, move or a multi-cell clear restores exactly the previous tables.